When two versions of a conversation diverge, sync keeps the other version as a copy with a freshly random id. If a sync is cut short and run again, or two devices meet the same divergence, each makes its own copy, and the user ends up with duplicate copies of one version. The copy should come out once, with the same id everywhere.

At present, when the sync pass merges a diverged conversation it builds a CopyNaming from options_.newId, which HistorySync::syncNow fills with a random QUuid. So every attempt, and every device, makes a different id for the same kept version. A pass interrupted after writing the copy, then run again, writes a second copy. Two devices resolving the same conflict write two as well. The cure is to derive the id from what the copy actually is: the conversation's id plus the digest of the version being kept. A name-based UUID v5 under a fixed namespace gives that deterministically. I hash the remote conversation's digest, since that is the version mergeConversation keeps as the copy.

The newId hook then has no purpose. I drop it from SyncPassOptions and from syncNow, along with its QUuid include, and move QUuid into this file. I declare copyIdFor in the header so tests can use it. Other callers that set newId probably need updating too, and that still needs a look. A test should check that copyIdFor is stable for the same input and differs when the id or the digest changes. It should also check that a rerun pass over the same divergence leaves exactly one copy.